When a video file is being streamed as the emulated camera and the camera list gets refreshed, or the current camera is removed, the stream-running state is cleared but the video file keeps playing. Nothing in the UI shows it anymore, and nothing can stop it. Refreshing the cameras or removing the active one should end whatever stream is running, whether it comes from a camera or a video file.

Today both `removeCamera` (when the removed camera is the current one and a stream runs) and `updateCamerasList` handle a running stream the same way. They set only `m_cameraPipeline` to `GST_STATE_NULL` and then call `setStreamRunning(false)`. But `m_streamRunning` is also true while `m_videoPipeline` plays a file; `restartVideoStream` sets that pipeline to PLAYING. So after these calls the flag says stopped while the video pipeline keeps looping. A later `stopVideoStream` probably does nothing useful, because the UI already believes nothing runs.

I'll move the shutdown into one private helper, `stopStreams`, which sets both pipelines to NULL and clears the flag. Both call sites will use it, and the declaration goes in the header. Calling the shared helper is better than each site guessing which pipeline is live. Setting a pipeline that isn't playing to NULL should be harmless, though I should check that `m_videoPipeline` may be null here, since `restartVideoStream` returns early in some case. In `updateCamerasList`, the helper runs before `releaseCameraPipeline`, so the order stays the same. For testing, the video-loop test should also run through `updateCamerasList`. It should check that `streamRunning()` goes false and that the frame count stays flat over at least one clip length.